When a project file cannot be saved or read, the setup API only writes a free-text line to the error log, such as "Unable to save file X". A caller, like the command-line tool, cannot tell from that text why the operation failed, which file was involved, or whether the failure was about access or content. Because of that it cannot give one consistent message and exit status. Each failing read or write of a settings file should leave a structured cause behind, holding the kind, the file, a short reason and a line where known. The log text should stay as it is. A fresh call should not report a stale cause from an earlier one.

Today WriteCPMFile and its helpers, WriteChangesOverFile and WriteCPMFileLocked, handle most failures the same way. They append a human sentence through PutLogError and return 0. Some paths are quieter than that: an empty CPMFileName just returns 0, and so does a missing "PFG" tree from finder.getObj, with nothing recorded. The log wording mixes several causes together. The lock can fail with an errno-like code, the file can refuse to be read (SpiProject::Open or a nested ReadSetup), the setup text can fail to parse, or the final write can fail. A front end that wants to print "file: cannot write (reason)" and pick an exit status by category has nothing it can look at.

The fix is for each failure site to record a categorised cause next to the log text. I will use a LogFailure helper that takes the API object, the existing log string and an ErrorRecord, so the logged text stays byte-for-byte what it is now. Existing tests that compare host messages, such as "\nUnable to read …", keep passing. The alternative would be to parse the log text back into causes, but that is fragile, and the log already concatenates inner messages like SpiLastMessage() and status.message(). I will not do that. Where no log line exists, as with the empty file name and the missing PFG tree, I call SetLastError directly and do not invent new log output.

Each site needs its own category. The lock failure carries a real error code, so FileErrorRecord(CPMFileName, error, true) can describe it precisely. The refusal after a failed previous read is an Access problem whose reason reuses the same sentence the log prints, with "not written: " in front. Read failures are Access "cannot read". Parse failures and the missing tree are Syntax, because they are about content, and the parse failure keeps status.message() as its reason. A failed final status is Access "cannot write". An empty name is a Value error with no file. This split lines up with the CLI rule that exit status 2 means the file itself cannot be used and 1 means a problem with what the file contains.

Stale state is the edge case I need to watch. WriteCPMFile starts with ClearLastError so that a success after an earlier failure does not leave an old cause behind. The same clearing goes into ReadSetup, WriteSetup and ReadTemplateSetup. Deeper code may already set a more specific cause than mine. BuildTreeRoots records a Syntax error with the file and line, and STSetupWriter::visit only sets its Value cause if nothing has failed yet. I want to keep that "first specific cause wins" behaviour in mind and not overwrite it carelessly. The cached TreeIdentity is a function-local static that also needs resetting between module states, so I register a ModuleStateReset that sets it back to a default FileIdentity. That needs the module_state header, and project_binding is probably where the error helpers come from.

Other files need matching work: the read and write paths in the settings reader, the tree builder, and the CLI, which has to map the recorded cause to its stderr text and exit code.

Tests should pin DescribeError(LastError()) for an unreadable template. They should check that the dialog-less paths leave a failed cause. For the CLI, the exact stderr and status should be checked for a missing directory on init, a missing site file, and the fifo, directory, missing-file and bad-quote cases across every command, including template save.